Money, percentages and counts print inconsistently across the tabs, the overview and the findings. A small loss shows as "-0.0万", the unit spacing varies, and dashboard 万元 figures go through a different path. The same KPI should read identically everywhere, with no negative zero.

Today wan() is just fmt(x / 10000.0), so it inherits fmt's documented behaviour of keeping the sign of a value that rounds to zero. The result is that -400 yuan prints "-0.0", which reads as a loss. Callers also append " 万" or "万" by hand with inconsistent spacing. The prefill notes run figures already in 万元 through plain fmt. Percentages have no shared form at all. I want one helper per kind of figure, each rounding once from the raw value through fixed() and group_thousands(), with "-0.0" collapsed to "0.0". I'm leaving fmt alone, since its contract explicitly keeps "-0.0" and other callers may depend on it.

For that I'm adding wan_text (the figure plus 万), in_wan (already in 万), pct (points plus %) and share (part/whole as a pct, or "—" when whole is zero or either value is non-finite). KpiValue(double) gets deleted so that money cards must pick a form. The findings and prefill callers then switch over. Tests should pin the -400 → "0.0" change, the binary tie edges such as 5258500 → "525.9" and 525.75 → ties-to-even, pct of -0.04, and share's "—" cases.